The player count tops out at 9, so a ten-handed table cannot be analysed at all. Any input of 10 players is rejected with "Players must be between 2 and 9.", even though a full ten-seat ring game is common. Please raise the upper limit to 10 everywhere a player count is accepted, including the learning CLI, the pipeline and the simulation. The help text and error messages should give the new range. Eleven or more players should still be refused, and both Texas Hold'em and Omaha should give sensible results at ten seats.

Today the learning CLI's run_learning_cli checks `players < 2 || players > 9` and throws "Players must be between 2 and 9.". It does this after the hero-card count check and validate_street_board, and before the duplicate-card check. The pipeline's merge_inputs has the same hard-coded 9. The simulation refuses 10 with "Players must be at most 9." because its split tally only counts up to nine hands. So the limit is not just a validation number. The engine's tally has to be able to hold ten equal best hands before the front ends can allow 10.

Rather than write 10 into each front end, I'll compare against the engine's MAX_PLAYERS bound so the CLI, the pipeline and the simulation can't drift apart again. The message text still spells out "2 and 10". The error-code mapping matches on that text to produce INVALID_PLAYERS, so the message and that mapping have to change together. The --players help strings in both parsers now begin "Total players (2-10)."

This test file has several places to update. The envelope test's error message changes to the new range. The help test looks for "Total players (2-10)." In the ordering table, the existing case with 10 players and a board that repeats the hero's As no longer fails on the player count. It now goes on to the duplicate check, so its expected message becomes "Duplicate card between hero and board." I'll add a case with 11 players and the same cards that still expects the players message. That pins down both the new bound and that the player check runs before the duplicate check. The cases for 1, a minimum int64 value and an overflowing value keep their place but expect the new text.

The edge cases are exactly 10 (now accepted), 11 (refused), and Omaha at ten seats. Omaha at ten seats uses 9 × 4 + 5 = 41 of the 48 live cards, so it fits the deck. Simulation tests should cover ten-handed spots in both the reference and fast paths. A board that plays for everyone should split ten ways, and eleven players should give "Players must be at most 10." The debug-note test string probably needs the new text too.